The splash screen hard-codes "Versão 7.25" and the date "13/02/2006". The About box, the main window title and the report header do the same or use different wording. Every place that shows the program's version and release date should take them from one shared definition, so they stay consistent when the version changes.

In TF_Apresent's constructor, the splash screen builds its lab_versao and lab_data labels from literal strings, "Versão 7.25" and "13/02/2006". TF_Sobre and TF_Princip repeat the same version literal. The report header already prints kVersao from core/versao.h, but as bare text with no "Versão" prefix. So a version bump means hunting for literals across several files, and they can drift apart. I include core/versao.h here and build the version label as QStringLiteral("Versão ") plus QLatin1String(kVersao). The date label comes from QString::fromLatin1(kDataVersao). Object names, font size and the spacing stay the same.

The prefix stays a QStringLiteral because it contains "ã". The constants are wrapped as Latin-1, which assumes they are plain ASCII. That holds for a version and a dd/mm/yyyy date, but it is worth a look in the header. The same wiring goes into TF_Sobre, TF_Princip's window title and the report header, and the command-line --version option also reads kVersao. A test should check that lab_versao and lab_data show exactly "Versão " plus kVersao and kDataVersao.